Alarm lines that the logger appends to the log file only reach the page cache. When the car's power is cut, the most recent FAULT, WARN and CLEAR lines can be lost, and those are the lines that matter most afterwards. A run that is killed mid-write can also leave a torn last line, and the next run's first line then gets glued onto it. Written alarm lines should reach the disk within a short, bounded delay. This must not make the UI thread wait on the disk, even during a flood of alarms. Each new run should start on a clean line.

Today AlarmLogger appends each line to the file, directly or after a retry, and treats the write call returning as done. Nothing forces the data out of the page cache, so a power cut can drop lines the list already showed. Nothing checks how the previous run left the file's tail either. If that run died between the message and its line end, the first new line gets fused onto the torn fragment and both lines become unreadable.

The obvious fix is to call fsync after each write on the UI thread, but that blocks the UI for as long as the disk takes. It also turns an alarm flood into one sync per line. Instead I want a small DiskSyncer with its own thread. It holds the path, a sync function and an interval (kInterval, 100 ms). The UI side only calls markDirty, which takes a mutex and raises a flag, so it never waits on I/O. The thread wakes on the condition variable, waits out the rest of the interval since the last sync began, and runs one sync that covers every line appended in between. A flood therefore costs about ten syncs a second. The destructor sets m_stopping, wakes the thread and joins, so a final sync catches whatever is still dirty. m_thread has to be the last member declared so that it starts only after everything it reads is constructed.

The sync itself is injectable as a std::function returning bool, with fileSync() as the default. On POSIX it stats the path. It returns true for anything that is not a regular file, since devices and pipes have nothing to keep, and false for a missing file. It opens the file read-only, falling back to write-append, and calls fdatasync where available or fsync otherwise. The first time a given file (device and inode) is synced it also fsyncs the containing folder, because a file created in this run would vanish without that. On Windows it uses _commit. Stats records the number of syncs, the failures, the longest sync, and the longest wait from the first unsynced line to the end of the sync that covered it, so the latency promise can be measured.

AlarmLogger gains m_syncer and marks it dirty after each successful write. It also gets setSyncToDisk, so benchmarks can compare runs with and without syncing, and syncStats. m_tailChecked makes the torn-tail check happen once per run, before the first line. If the file ends in a bare CR, only LF is needed. If it ends mid-text, CRLF is needed. If it ends with a line end, is empty, or cannot be read, nothing is needed. The class comment should state the new durability bound.

Tests should cover the tail cases: no file, an empty file, a whole last line, a file torn mid-message, and a file torn between CR and LF. Each should show the right separator followed by the new lines and nothing more. A recording sync function should check several things: a burst leads to few syncs spaced at least an interval apart, the last sync sees the full file size, destruction flushes pending data, and failures are counted. The real fileSync should be exercised on a regular file, a missing path and a device, and must never block or crash on any of them.